The player forgets the user's volume between runs and starts at its default level every time. Its built-in Qt dialogs and buttons also show English text in an otherwise Chinese interface. The volume set last should return on the next start, and the Qt texts should read in Chinese.

Right now ProgramStart sets LC_NUMERIC to "C" for libmpv, builds the MainWindow, optionally starts the state report, and calls OnMainWindowCreated before showing the window. Nothing loads Qt's own translations, so standard dialog text stays English. Nothing reads or writes a remembered volume either, so the slider starts at its default. I want to load the Chinese Qt texts right after the locale call, once the application exists and before any window opens. For volume, I restore the saved setting onto the window before OnMainWindowCreated runs. PlayAddress reads volumeSlider, so anything played from the arguments should then use the restored level.

I start saving changes only after OnMainWindowCreated succeeds, and I pass it the restored value. That way, startup work or a failed start does not overwrite what was stored. Mute probably belongs with the volume in what gets remembered. PlayAddress now keeps the user's mute across a new medium, so the two fit together. Tests should cover these cases. A saved volume should show up on the slider at the next start. A failed start should leave the stored value unchanged. Qt dialog buttons should appear in Chinese.